The save-kill test has its own hand-written main() instead of the standard Qt Test entry point. It decides whether to act as the saving child or the test runner before Qt Test ever sees the command line, and builds the application object separately in each branch. It should start the way the other tests do, while still relaunching itself as a child that saves until it is killed.

Today main() reads childVariable. If it is set, main() builds a QApplication and returns saveForever() on that path. If not, it builds another QApplication and runs QTest::qExec on TestSaveKill. So the child mode lives outside Qt Test, and the test cannot use QTEST_MAIN. I plan to switch to QTEST_MAIN(TestSaveKill) and move the child check into initTestCase(), which runs before any test function. If the variable is set there, I call std::_Exit with saveForever's result. That way the child never reaches killedMidSave or the Qt Test teardown and report. It also keeps the exit status if saving stops early.

_Exit skips destructors and stdio flushing. The parent reads reported progress from the child, so I need to confirm that saveForever flushes whatever it writes. In killedMidSave, the child is now started with the argument "TestSaveKill" rather than none. I still need to check how Qt Test's argument parsing treats that name, because initTestCase has to run before anything rejects it. The test should show two things: killedMidSave still gets its reports, and the child process never runs a test function of its own.